The platform layer can create contexts and make them current, but callers have no way to ask which context is current now. They also cannot look up a driver's extension entry points, such as glActiveTextureARB. Code that keeps state per context, or that needs extensions like multitexture, is stuck. Headless must fail cleanly: it should report no context and no entry points.

Right now the header offers create, delete, make-current, swap, swap-interval and acceleration calls, but no current-context query or proc lookup. On SDL, contexts are handed out from a per-backend counter, nextContext_. That means a restart of the layer starts again at 1, so a handle could name a different context later. Anyone who caches per-context state by handle would then look up stale data. So before I promise that handles are never reused while the program runs, I make the counter a function-local static in GLCreateContext. I also note that guarantee in the header.

I add two virtuals to PlatformBackendImpl and thin front wrappers that return 0 or null when there is no backend. SDL maps SDL_GL_GetCurrentContext back through contexts_ and returns 0 for a null context or one it did not create. Proc lookup goes through SDL_GL_GetProcAddress. Headless returns 0 and nullptr. Tests should check that the current handle matches after make-current and drops to 0 after delete. They should check that a second context gets a different handle, and that glActiveTextureARB really changes GL_ACTIVE_TEXTURE. They should also check the headless fallbacks.